Across the flight model and its reporting code, aircraft parts and engine types appear as bare integers: 3 for a jet, 4..9 for the wings and horizontal stabilisers. This makes checks hard to read and easy to get wrong. The report code should name these values the way the rest of the code now does.

In the body report, the nacelle area is printed only when pln.nace_eq is set and pln.entype != 3. Nothing there says that 3 means a jet. wash_source loops a over 4..9 to find which surface's downwash covers element e of part b. It maps the slot to "W1", "W2" or "HS" with (a - 4) / 2, and gives "--" if nothing is found. The shared header now has named part slots and engine types, so I'm swapping the literals here for ENGINE_JET, PART_WING1_LEFT and PART_HSTAB_RIGHT. Behaviour stays the same because the values are identical.

I'm keeping the "- 4" inside the name index. It is an offset into the three-entry label table, not a bound. I could write it as PART_WING1_LEFT, but for now I'm leaving that expression as it is. A test can simply check that the report output matches byte for byte before and after, for a jet, a propeller aircraft and one whose surfaces sit in another's downwash.